Double-clicking the full-name label can arm a data-folder reset by writing the "run.ini" marker next to the program. When the program is installed somewhere the user cannot write to, such as /usr/bin, the reset cannot be armed. The marker should live somewhere writable so the reset still works for installed copies.

Today the window's AppContext holds a programDir, and WriteResetMarker writes run.ini there. On the next start, ApplyResetMarker looks in the same place. On an installed program the write fails, and the user only gets a status message saying run.ini cannot be written in the program folder. I keep the program folder when it is writable, because build trees and portable copies use it. Otherwise the marker goes to $XDG_CONFIG_HOME/seldora, but only if that path is absolute. Failing that it goes to $HOME/.config/seldora, and with neither set it falls back to the program folder. Because that config folder may not exist yet, WriteResetMarker has to create it first. ApplyResetMarker must also refuse to wipe anything when it cannot delete the marker. If it went ahead, every later start would find the marker again and wipe the data again.

Renaming programDir to resetMarkerDir across AppContext, Session and StartSession, and to markerDir in StartupInputs, keeps the meaning honest. The status message should name the folder generically. In this window test I point the fixture's resetMarkerDir at the folder I create, then check the marker appears there only when the dialog is confirmed. Other tests should fix the directory choice for each combination of writable and environment, and cover the undeletable-marker case.